The library's folder-making helper calls the system's mkdir and stat directly, so it bypasses the file calls the rest of the platform code goes through. Tests cannot steer or refuse those calls. Also, when acting as the save folder's owner fails, the once-only report is keyed on the folder rather than the identity file, so it repeats or is silenced wrongly.

Today MakeDirectories builds each prefix of the path and calls mkdir with 0755, tolerating EEXIST, then calls stat on the full path and checks S_ISDIR. Those are the only raw calls left here now that the other platform code goes through FileCalls.h. I switch them to Platform_MakeFolder and Platform_LookAt, passing 1 as the last argument, which I take to mean "follow links" and so match stat. Routing them this way probably lets tests refuse or observe the calls the same way as elsewhere, and keeps one place deciding how the library touches the filesystem. The errno checks stay as they are, so the wrappers must keep errno as the raw calls set it.

In PDL_GetUniqueID, a failed Platform_ActInFolder is reported unless Platform_LeftAlone says it was already said. That check uses directory, but the thing reported is the identity at path. I key it on path so a folder or an identity left alone is reported once. I still need to check what path holds when havePath is false. A test should show the report appears exactly once per identity, and that a refused mkdir or stat makes MakeDirectories return -1.